The shared header for ready-made devices exposes a jack configuration helper that only the headset descriptor builders use. It is clutter in a shared interface. Move the helper into the file that builds those descriptors, and keep the descriptor bytes the same.

The shared header defines JackConfig as a constexpr function. It packs colour into bits 12-15, connection type into bits 16-23, geometric location into bits 24-27 and general location into bits 28-31, and it sets 0x100 when the jack is hardwired. The header's opening comment lists the jack configuration word among the things it supplies. As far as I can tell, only this file, which holds Uac1HeadsetDescriptors and its siblings, actually needs the helper. I move it into an anonymous namespace here, inside qyx::usb, so that callers in this file still resolve it unqualified. I also update the header comment so it describes what the header still provides.

Before moving it, I need to grep for other uses of JackConfig. Any other file that includes the header and uses it would stop compiling, so I have to check for that. I copy the body exactly, including the masks on geometric and colour. A test should pin the descriptor bytes for one headset before and after the move, with particular attention to the jack configuration fields.